Trailing comments in this source file put two spaces before the "//", while the rest of the project puts one. Mixed spacing makes formatter runs and reviews noisy. Make this file match the single-space convention without changing any behaviour.

Trailing comments in this file are separated from the code by two spaces. That covers the closing braces of the anonymous namespaces, the bytes namespace and the og namespace, plus the "t stays as it is" note after the continue in fieldOf. The rest of the codebase probably uses one space before a trailing comment, so this file is the odd one out. A formatter pass, or a hand edit by someone used to the other style, would keep producing unrelated whitespace churn here. The fix is to collapse each of these to a single space.

I'm only touching whitespace before comments. The comment text, the code and the brace placement stay exactly as they are, so behaviour cannot change. The formatter configuration probably needs a look so it enforces one space, otherwise the double spacing could come back. No new test is needed beyond the existing build and field-parsing tests still passing.